The cockpit always waits a fixed 15 seconds for a database answer to a document request, and 300 seconds for views, lists, replications and compactions. A site with a slow server cannot lengthen this, and a test of a hung server cannot shorten it. Let the environment variable QXCOCKPIT_COUCHDB_TIMEOUT set the wait.

Today the connection code sets each cockpit request's read timeout from two constants. kDocumentTimeout is 15s and kIndexTimeout is 300s, chosen by whether the path contains "/_view/", "/_list/", "_replicate" or "/_compact". The maintenance build uses 0ms and the connect timeout is a fixed 10s. Nothing can be configured. Since 300 is 20 times 15, I keep that ratio as a factor instead of adding a second variable. The environment then gives one number of seconds, and the slow kinds of request wait 20 times as long. I add a std::chrono::seconds requestTimeout to TCouchSettings with a default of 15, so code that builds settings without the variable behaves as before. TCouchDBIndy stores the value and passes it to CockpitTimeout. The maintenance and connect timeouts stay as they are.

The environment reader still needs a look so it fills the field. A value that is not a whole number from 1 to 3600 falls back to 15, so 0, negatives, 3601, "abc" and "5s" all give the default. A test should pin down that parsing. A fault-proxy test that holds a measurement save, with the variable set to 2, should see the "not answering" notice without waiting 15 seconds.